The lookup that finds the first live node of a given name and class under a root is private to the DiamondScene source file. Other scenes need the same lookup and would otherwise copy it. It should be shared, with unchanged behaviour.

Today `findLive<T>` sits in this file's anonymous namespace. It walks root's children depth first, using `getFirstChild` and `getNextSibling`, and returns null for a null root. It skips any node where `isObsolete()` is true, together with everything under it. For each live child it first checks whether that child is a `T` named `name`, and only then descends before moving to the next sibling. The root itself is never tested. Because it is file-local, any other scene wanting the same search has to write its own copy, and those copies would drift apart, for example in whether obsolete subtrees get pruned.

I'm taking it out of here so it can live in one shared place. Where that is, and what the call sites in this file are pointed at, still needs checking. Whatever replaces it must keep the exact order and pruning. A test should pin down these cases: a null root; a matching node hidden under an obsolete parent; a name match with the wrong class; the root not being considered; and the earliest depth-first match winning over a later sibling.